When a window is queried just as it closes, or when looking up the _NET_FRAME_EXTENTS atom fails, the X server answers with an error that nobody collects. That error stays queued on the XCB connection, where other event handling can pick it up, report it or trip over it. Failures in these lookups should be taken and discarded quietly. Callers should still get no result where they already do.

Right now Display's constructor calls xcb_intern_atom_reply with a null error pointer, and ShownWindow does the same for xcb_translate_coordinates_reply, xcb_get_geometry_reply and xcb_get_property_reply. With XCB, passing null for a checked request means any error reply is not returned to the caller. It is left on the connection to be delivered later through the event queue. The window id can go stale between the time we fetch it and the time the server handles the request, so these errors are expected and harmless here. Still, they probably show up wherever Qt or our own code drains events, as if something had really gone wrong.

The fix is to pass a real xcb_generic_error_t out-pointer to each reply call and free whatever comes back. ShownWindow gets a small array of three, one per cookie, freed in a loop right after the replies are taken. I want every reply collected before any early return so no error escapes. std::free on a null pointer is fine, so there is no branching. I don't need to look at the error contents. The null-reply checks on position and geometry already decide the outcome, and extents can still be missing. A test would close a window and then call ShownWindow on it. It should get nullopt, and no X error should come through on the connection's event queue afterwards.